Scene mixes two kinds of data on one surface. The level content, meaning objects and assets, sits next to editor session state such as the project folder, selection, clipboard and terrain sets. Reads and writes of either kind look the same, so it is hard to tell what a level comparison or diff actually covers. The content and the session state should be reached as separate parts of a scene, and the compare tests should be updated to match.

Today the compare tests treat the scene itself as the level. They pass scene.projectFolder when loading an image into a Level. They check scene.objects.count for removed or added objects. They hand the whole scene to rux::DiffLevels as if it were a Level. Now that the scene is being split into a level part and a state part, these uses no longer express intent. Asset and object content live under scene.level. The project folder, selection, clipboard and terrain sets live under scene.state. The loaders already follow this split: they call scene.level.loadFromStream, set scene.state.projectFolder, and read scene.level.assetsMissing.

In this file I switch the folder argument to scene.state.projectFolder and the object lookups to scene.level.objects. The DiffLevels call becomes DiffLevels(*theirs, scene.level), so the diff compares two Levels and nothing else. Undo and the ReferenceInStep checks still take the whole scene, because history belongs to the editor and not to the level content. The object(...) helper probably reads through the scene too and needs a look. The assertions themselves keep their meaning: a merge still takes their changes as one undo step, and a resolution of "theirs" that has no theirsName still removes the object from the level.